Pages that begin with a DOCTYPE are not covered by the plain reader's fuzz test. Its page generator never emits a doctype, and the fixed cases have only one HTML 4.0 Transitional example. The reader is gaining doctype support, so the tests need to prove that plain reading still matches the full parser's tree, with the doctype kept. They should cover common forms (HTML5, legacy-compat, public plus system identifiers) and odd ones (an empty or single-quoted identifier, no name, a '>' inside quotes, no blank after a keyword). The reader must read these correctly or decline them.

Today page() builds a page from an optional leading comment followed by the html start tag, so the fuzzer never sees a doctype. In the reader, a '<!' that does not start a comment makes the markup step return false. I take that to mean the page is declined, and probably handed to the full parser. Doctype handling is now being added in Mode::Initial: the name is uppercased, PUBLIC or SYSTEM is recorded, each non-empty double-quoted identifier is kept, and the result is carried into page.doctype. The tests have to exercise that path.

In page() I prepend a doctype from a fixed table about a third of the time (pick(3) == 0). The table mixes forms the reader should accept with forms it should refuse. The accepted ones are the 4.0 Transitional doctype with a trailing CRLF, a lowercase "<!doctype html>", SYSTEM "about:legacy-compat" and the 4.01 strict public-plus-system form. The refused ones are an empty public identifier before a system one, a single-quoted identifier, a bare "<!DOCTYPE>", a '>' inside a quoted system identifier, a name with a digit, and PUBLIC with no blank before the quote. A comment may still follow the doctype, since the optional comment comes next. Random mixing is better than a few hand-picked cases here, because the interaction with the comment and the rest of the page is where the paths are likely to diverge.

I also add three fixed cases to PlainReadingGivesTheParsersTree: a lowercase doctype followed by CRLF and a comment, the empty-public-identifier form, and the quoted '>' form. For each, the test should pin down that plain reading either yields exactly the parser's tree, doctype included, or declines. It must never produce a different doctype string or end the declaration at the quoted '>'.